The test peer reads its commands from standard input, one per line, but when a test writes several commands in quick succession only the first one gets handled. The rest sit unprocessed until more input happens to arrive, if it ever does, so tests stall or time out. Every complete command line that reaches the peer should be acted on promptly, however the input is split or batched. When standard input closes, the peer should exit cleanly, so tests can depend on that.

The stdin handler is driven by a QSocketNotifier on STDIN_FILENO, but inside it I call std::fgets on the stdio stream. fgets fills the FILE buffer with everything available on the descriptor and then hands back only the first line. After that the descriptor has nothing left to read, so the notifier does not fire again, even though the next commands are already waiting in stdio's buffer. That explains why back-to-back "send", "title" or "target" lines stall. Draining in a loop with fgets does not help, because I cannot ask stdio whether it has buffered data without risking a blocking read.

So I will stop using stdio for stdin. I will call ::read on the descriptor, append the bytes to a QByteArray kept outside the lambda, and then process every complete line, up to each '\n', before returning. A command split across two reads stays buffered until its newline arrives. The verb dispatch stays the same; it just runs once per extracted line. When read returns zero or an error, I disable the notifier and call app.quit(). Quitting is not immediate, and without disabling the notifier it would probably keep firing on EOF.

The harness is changing alongside this. Peer gets a general constructor that takes a program, a working folder and an optional ready prefix, plus WaitForExit and access to the QProcess. A test should write several commands in a single write and expect one reply for each, in order. It should also close the peer's stdin and check with WaitForExit that the process ends by itself.